Loading a file with many tabs in one paragraph is very slow. Examples are an RTF table row with tens of thousands of cells, or a text file with columns on one line. Each tab should still become a single blank in that tab's own format, and the load should stay cancellable with progress shown.

Right now stageAndInsert loops over rtb2_. For each tab it calls find from the last hit, replaces the selection with a blank, and reports progress through staging.cleaning. Each find and each replacement costs time in proportion to the paragraph's length, so a paragraph full of tabs takes quadratic time. Swapping find for replaceAll would give one edit, but replaceAll moves the caret after the last inserted text and reports no progress, so the load could no longer be cancelled. I'd rather give RichText a replaceCharacter(what, with, progress). It walks blocks and fragments once and re-inserts each fragment that holds the character, whole and in its own format. Because a single character is replaced by a single character, positions don't shift and the selection can be restored. Progress is checked per paragraph against length(), and it returns false when stopped.

Here the loop becomes a lambda that forwards done and total to staging.cleaning(0, 0.2, …), and Cancelled is returned on false. Tests should check that the result equals replaceAll in text and RTF, including a 20000-tab line, and that the selection stays put. A stop part way should leave the earlier paragraphs replaced and the later ones still holding tabs. Loading both an RTF table with 20000 cells and a columnar .txt with 40000 tabs should turn every tab into a blank and keep the table's bold tab bold.